The search index returns exact results only while its case folding matches what Qt does when it compares strings case-insensitively. Today nothing checks this, so a Qt upgrade that changes its folding could quietly make indexed search disagree with a full search. I want a test that fails whenever the index's folding and Qt's case-insensitive comparison differ for any Unicode character.

The search index depends on the query and the entry text being folded the same way that Qt::CaseInsensitive comparison folds them, one character at a time. The index side folds queries through vaultora::ui::SearchFolding::foldedQuery, which returns UTF-8 bytes. If Qt ever folds some character differently, for example to more than one code unit, or in a way that depends on context, or through a folding that needs a second pass to settle, then indexed results stop matching fullSearch and no test catches it. Spot-checking a few letters would not be enough, because any drift would probably show up in obscure scripts. So I'll go through every code point from 0 to 0x10FFFF, skipping surrogates, since they are not valid on their own.

For each character I take QChar::toCaseFolded and require four things. The original compares equal to its folding ignoring case. Folding is idempotent. QString::toCaseFolded on the one-character string gives the same result as QChar's per-character folding. And foldedQuery produces that folding's UTF-8. Rather than assert inside the loop and flood the output, I count the disagreements and expect zero. The test needs the SearchFolding header included. It belongs next to the existing SearchIndex tests, since it guards the index's exactness.